When I scan a stack through the document feeder, empty sheets and the blank backs of single-sided pages are stored as pages along with the real ones. I want to be able to choose, per scanner, to have those nearly empty pages dropped. Otherwise every scan needs manual cleanup and the document fills up with useless pages.

The scan settings can store a skip-blank choice per device, but nothing yet decides whether an acquired page is blank. That check belongs here, next to ditherToBlackAndWhite, as a plain function from QImage to bool that the acquisition path can call on each page before storing it. Reading every pixel of a 300 or 600 dpi page is wasteful, so I sample on a grid whose step is about the square root of the pixel count divided by 250,000. I also skip a twentieth of the width and height at each border, because scanner edges and shadows would otherwise count as ink.

A pixel counts as ink if qGray is below 128. The page counts as blank when ink is under 1/2000 of the samples, which is 0.05 %. A single typed line covers about 0.3 %, so it stays well clear of that cutoff while dust stays below it. A null image, or one too small to give any samples, counts as blank. Tests should cover a white page, a page with one line of text, a page with only a few specks, and a dark border.